The settings window's batch label overstates how many batches a folder will produce. It counts a trailing remainder as a batch even when that remainder is smaller than the shape's minimum number of pictures, and the Home never turns such a remainder into a set. The label should promise exactly the sets the Home will generate.

Today BatchCountText takes the shape's ShapeMaxPics and returns the ceiling of the absolute count divided by it. So 205 pictures for Circle reads as 3 batches, but the last five are below Circle's minimum and CutBatches drops them. The label and the generator disagree because the label does its own arithmetic. Rather than copy CutBatches' rule into the window, I want a counting function next to CutBatches in set_generation, CountBatches. It counts full sets, then adds one more only if the nonzero remainder reaches ShapeMinPics, with a fallback when there is no maximum. The window then calls it. This keeps one source of truth.

There are a few edge cases. A negative count means the folder count ran out of time and stands for at least that many pictures, so I still take the absolute value. I widen to int64_t first so that negating INT_MIN doesn't overflow, which also makes the result int64_t. The check that returns an empty string when perBatch <= 0 stays for shapes that are not selected. The test should compare the label against CutBatches(...).size() over several counts, including remainders just below and at the minimum, and a count too small for any set. It should also cover the negative and INT_MIN counts.